The day file's writer now puts the desk's own line back in place of a line that was changed by hand. Such a line is one that the desk's list lacks, carrying the transaction number of a list line that the file lacks. The fuzz target for the writer still expects every line the file showed to survive, and it counts the list's line as added on top. It therefore reports this correct behaviour as a lost line or a wrong count. The target needs to accept the replacement, so that fuzzing keeps checking the writer's real promise.

Right now the target reads the file as it was before the payment (vorher) and everything the reader gets after the write except the new last line (davor). It then demands three things. First, inDerFolge(vorher, davor) must hold, meaning every earlier line survives in order. Second, fehlend(liste, davor) must be zero. Third, davor.size() must equal vorher.size() plus the number of list lines the file lacked. A hand-edited line breaks both the order check and the count, because the writer drops that line and puts the list's line in its place.

To match, I work out which lines count as changed by hand. For each list line that vorher does not contain, I check whether some line of vorher has the same transaction number. If so, that number is marked as changed. I take the number as the text before the first ';'. If there is no ';', or the ';' comes first, the number is empty. A line like "T-" is then simply an unknown line that must stay, and that matches what the writer does. Lines of vorher with a changed number are left out of the order check. The expected size drops by one per changed number, since a replacement adds nothing. I keep the geaendert set keyed by number, following the comment's assumption of one list line per number. If the file held two lines with such a number, the order check would skip both while the count would expect only one to go. That is stricter, and it would flag a doubled drop.

I considered making the target re-implement the writer's whole plan, with its "exactly one line of the list" rule and the page-boundary choice. I rejected that, because a target that copies the planner checks nothing. The lighter rule only encodes what the reader may see. The target also still requires every list line to be present. That fits the path with the lock. Without the lock, the writer keeps the hand's line and does not add the list's again, so how the target's roads stand there still needs a look.

The header comment must say the new promise. The new code needs QSet and std::any_of.